The number formatter for the C general (%g) form only works at its one built-in precision, and it always returns a new string. Output code needs the same form at other precisions, from 0 to 17 significant digits, and needs to add the text to an existing string rather than building a temporary. The result must match C's "%.*g" byte for byte, because written files must not depend on which formatter produced them.

Today `g_float(double)` gives the six-digit general form, as in "1.23457e+06", "0.93" and "60". I am adding a precision argument to `g_float` and an `append_g_float(out, value, precision)` that writes onto the end of a string. I want one helper whose output matches the C conversion, not scattered `snprintf` calls at each output site. So the test uses `snprintf` with "%.*g" as the reference.

Several edge cases need fixed expectations. Precision 0 acts as 1, so 0.5 gives "0.5". Negative zero keeps its sign as "-0". The switch to exponent form and the trimming of trailing zeros must match, as in "1.235e+05", "1e-05" and "1". Floats widened to double must round as their real double value: 0.98765f comes out as "0.9876" and 0.93f as "0.93". The append case must keep the existing prefix, so "x" becomes "x0.93". Beyond these fixed cases, I sweep every precision from 0 to 17. For each, I take values that start at 1.234567890123e-12 and grow by a factor of 7.3 while below 1e20, in both signs. I compare each against `snprintf` with `ASSERT_EQ`, so the first mismatch stops the sweep and reports its precision and expected text. The test needs <cstdio> and <string>.